A page marked `$subst off` should keep its own braces literally. It should still be poured into its template, and the template's placeholders should still be filled. Today the page text and its template are not handled apart, so a page cannot show literal `{name}` text inside a normal site frame. Include files with substitution off should also come out exactly as written. Pages that leave substitution on should behave as before.

Right now `GetVariable` mixes page, global, qualified and fragment lookups with the built-ins such as CONTENT. `ExpandLine` takes a placeholder's value and runs `ExpandText` over it again. The one `Substitute` flag therefore cannot tell a page's own text from the template around it. Probably the page body either gets expanded when it enters through `{content}`, or the template goes unsubstituted.

I'll split lookup into `GetOwnVariable` and `GetBuiltIn`. While a page with substitution off fills its template, a `ContentAsIs` flag lets CONTENT go in unexpanded, and every other template placeholder still expands. The line loop in `ExpandText` becomes `MapLines`, so the as-is content is normalised the same way an expansion would be: CR LF becomes LF and the final line break is dropped. That is why `{title} and {x} and {&content}` sits flush against `</main>`.

Only real pages take a template, so I need `IsHtmlPage`. An `.inc` file with substitution off stays byte for byte, trailing newline included. The test should cover the default template, a named `$Template`, an include file, and an ordinary following page, to prove the setting doesn't leak.